The test that sends a tribreak reversal through the fan-out to the alert plugin closes its document while the alert sound may still be loading on the sound library's thread. The leak checker then reports the sample left behind. The test should finish without that spurious leak report.

Right now the test posts the reversal and processes events. It checks that the recorder logged "alert:MSFT|3PB(5) Bearish Reversal|time;", then calls OnCloseDocument and flushes DeferredDelete events straight away. The alert also starts a sound, which loads on the sound library's own thread. If the window closes during that load, the library's loader keeps the sample, and the leak checker flags it. That report comes from test timing, not from a real fault in our code.

I'll find the object named "AlertSound" under the first frame. While its "status" property reads as loading (value 1), I pump events and sleep 10 ms per pass, for up to 500 passes. I look the object up by name and read a generic property, so the test stays decoupled from the sound class. If no such child exists, the wait is skipped. The cap keeps the test from hanging on a load that never finishes. The test then runs teardown once loading has ended or the cap is reached, so no leak is reported when the load finishes in time.